The headless stats line does not say what effects and music volumes the game is running with. Volumes are now kept in a settings file between runs, and scripts and tests cannot check from a run's output that they were read back. The stats output should report both volumes.

StatsJson builds the stats line from fields of the Game: round, parity, colours, idle frames, rounds cleared, shots fired, bosses beaten. It then appends roundCount only for a player's own round set, so that built-in replays keep the line they expect. Volumes now load from settings.txt when the game starts instead of being fixed at 64. Nothing in the output shows which values ended up in use, so a headless test of the kept volumes has nothing to read.

The volumes belong to SoundBank, not to Game, so I include sound/SoundBank.h and read its effects and music getters directly. I don't copy them onto Game. I add effectsVolume and musicVolume as plain integer fields right after bossesBeaten, always present. This does grow the built-in line, though. I still need to check whether replay or stats comparisons match the whole line or only read named fields. The headless test should write a settings file with effects 12 and music 0 and check that the stats report those exact values. The value 0 must show up as 0 and not fall back to a default.